In the settings, the decimal-places menu opens as a list laid over its own box, covering the keypad rows above it. It should drop down below the box instead, be at least as wide as the box, and hide neither the box nor the rows around it. The stock dialog buttons also show icons, while the program's own buttons have none, and they should match.

ApplicationStyle is a QProxyStyle that today overrides pixelMetric and subControlRect but leaves styleHint to the base style. Where the base style answers SH_ComboBox_Popup with a nonzero value, a QComboBox opens its popup over itself and the neighbouring rows, centred on the current item. That is what hides the keypad rows and the box in the settings. Setting this per combo box would probably mean a custom view or a subclass. Returning 0 from the proxy fixes every combo box at once. While I am there, I also return 0 for SH_DialogButtonBox_ButtonsHaveIcons so the stock dialogs lose their button pictures. Every other hint still goes to QProxyStyle::styleHint.

A plain drop-down list is narrow and clips long lists, so the decimals box in SettingsView also needs work. Each row gets a height hint, every count from 0 to maxDecimalPlaces shows at once through setMaxVisibleItems, and the box gets a minimum width. A test opens the settings, scrolls to maxFractionDigits and shows the popup. It checks that the list's top is at or below the box's bottom, that the list is at least as wide as the box, and that it does not intersect keypadSize.large, keypadSide.left or groupsDigits.